Two places that read embedded font programs each carry a private helper doing the same thing. Each checks that the object is a stream, reads the program's sfnt tables, and returns null on failure. One helper sits with the Unicode-decoder building code and the other with the font-style code. Having the logic twice invites drift. I want one shared way to get a font program's table bytes or nothing, with each caller's current fallback choice and behaviour kept as it is.

In this file, `program_tables` returns null when `document.object(id).kind()` is not `ObjectKind::Stream`. Otherwise it calls `font_program_tables` and unwraps the Expected, or returns null on failure. `identity_font` calls it with `stored_on_failure` true. `embedded_simple_font` calls it with false, because a program that does not decode is skipped there. The style code has a near-copy, `program_bytes`, with the flag hard-wired to true. The cleanest fix is one public companion next to `font_program_tables`, declared in its header, that takes the same arguments including the flag. I'll call it `font_program_tables_or_null`. Both local helpers then go away and every call site passes its flag through unchanged. I considered keeping one local helper and copying it over, but that would keep the check spread around. Putting the null-returning form beside the Expected-returning one keeps the stream check in a single place.

Edge cases to preserve: a non-stream id still gives null without calling the reader. A failed decode with the flag false still gives null, so `embedded_simple_font` returns early. The comment about stored bytes standing in moves to the style call site. The definition still has to be written in the implementation file. A test should pin down three things: null for a non-stream object, the stored bytes when decode fails and the flag is true, and null when decode fails and the flag is false.